The source has drifted from the project's formatting conventions. Constructor initializer lists sit on the same line as the signature. Long argument and initializer lists are packed several items per line. This makes diffs noisy and reviews harder. The code should match the formatter's style without any change in behaviour.

In FactoryManager, the constructor puts ": QObject(parent)" on the signature line. The spinboxIds array packs six SSHOption ids into two rows of three. Other parts of the project show the same drift: SSHManager's constructor, the long buildSSHOption calls, the addWidgetsToLayout lists in SSHModule, and braces and operator placement in a test. This probably happens because the code was written against older formatter settings, or without running the formatter. I will break the initializer onto its own indented line and list one id per line, keeping the trailing comma.

I am not reordering or renaming anything. The spinbox ids and the checkbox loop stay exactly as they are, and every spinbox id still gets a SpinboxOptionAreaFactory. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the build should produce the same code. Rerunning the formatter over the file should leave it unchanged.